When a connection's data reaches the raw buffers queue while bytes are already waiting there, each received block is first gathered into a vector of its own and then pushed. That costs an extra copy on the hot receive path. The bytes should instead be written straight onto the queued data, still bounded by the push lock wait.

Today the queue only offers `push`, which takes a whole vector. In `deliver_raw` the connection therefore always fills a buffer of its own first. When the queue is empty that buffer can simply be moved in. When the dispatcher is behind and bytes are waiting, the buffer is copied onto them, so every block is copied twice. I want a templated `append` that takes the same `try_lock_for(push_wait_ms_)` lock as `push` and calls `fill(data_)` while holding it. It returns how many bytes `data_` grew by, or -1 on timeout without calling `fill`. I am not exposing `data_` or the lock to callers, because that would break the lock discipline the class keeps.

If `fill` throws, the lock must still be released. A timeout has to be logged just as `push` logs it. The caller only signals when the count is positive, so the signalling path in globals needs splitting into `signal_push`. A test should check that appended bytes come out in order after the queued ones, that an append adding nothing returns 0, and that the lock is freed after a throw.